Program start-up does things in the wrong order and leaves gaps. A second instance builds the whole Qt application before it notices another copy is running. The Qt version check compares only major.minor and ignores the patch level. German is detected by guessing from the wording of an About-box string. A termination signal that arrives before the main window is shown is not handled. The damaged-names-file exit leaks the window. Start-up should end cleanly and early in all of these cases, and signals should be honoured during the whole start.

Today main() constructs QApplication first, sets its names, loads the resources and icon, and installs the Qt services. Only then does it check the run time, by parsing qVersion() for major.minor with sscanf and asking RuntimeTooOldText. After that it takes the instance lock. So a second copy builds a full QApplication and the services before it returns 0. The version check also reads StoredLanguage() on every start. The caption of its box is always TitleText.

The language test is fragile. GermanCatalogueLoaded looks for "ber" and the absence of "About" in string 2070, and german also needs gSettings.Language == 0. I plan to ask the loader directly with LoadedLanguage() == 0, which reports what was actually loaded, including the fallback from German to English. I also drop the copy of string 4041 into TitleText from main. Whether the title is still filled in somewhere else needs a look before I rely on it. InstallContextHelpKey(&app) goes where that block was.

For the version check I use CheckRuntimeVersion, declared beside RuntimeTooOldText. It has two steps. The first is major.minor, where an unreadable version also stops the program. The second is the patch level within the same major.minor, and its box uses the caption "ISDN Kalvo" rather than the title. It returns an exit code, the text and the caption choice. In main I first call it with language 0. Only the text depends on the language, so passing or failing is the same whatever language I pass. StoredLanguage() is therefore read only on failure, followed by a minimal QApplication plus InstallQtServices for the box. I considered keeping the check after the full QApplication setup, but that is exactly what makes a normal start do work it need not do. The instance lock then moves ahead of QApplication, so a second instance ends before touching any file. Unavailable still runs without the guard.

Signal handling moves up too. CatchTerminationSignals is installed right after the services with &app. Its handler closes the program through TheMainWindow()->CloseProgram() when the window exists, and otherwise calls QCoreApplication::exit(0). A signal is handled only when an event loop runs, which during start-up means inside a modal box. If it arrives in a box after the window exists, the window is already closed when we reach exec. Running app.exec() then would probably hang with nothing to quit it, so I skip exec when window->closed() is true.

The damaged-names-file path currently calls CloseWithoutSaving and FreeLanguageModule but neither deletes the window nor clears gMsnList. I make it match the normal ending. I also set the application version from VersionText and note that the first LoadSettings runs with no window. The MainWindow side, which includes the timer-expiry hook taking the timer id and the tray state kept even without a tray, changes alongside but does not alter main's order.

Tests should pin CheckRuntimeVersion down. A null or single-field string fails with the "can't determine version" text. An older minor fails with the too-old text and the title caption. The same major.minor with a lower patch fails with the "ISDN Kalvo" caption. A newer minor passes whatever the patch is. A two-field version is treated as patch 0. German and English texts should both be checked.